If a sound cue file's path is a FIFO or some other special file, the game stalls on it before its window opens. When a cue file is missing or broken, the game says nothing about it. Cue loading should not be able to block start-up, and it should report a bad cue file on standard error the way the other file readers do. The game should still run without that cue.

Right now `openSoundCues` hands each name in `cueFiles` straight to `Mix_LoadWAV`. That call opens and reads the path itself. If something like a FIFO sits at that path, the read can wait forever, and nothing has been drawn yet. A failed load also just leaves a null chunk with no message. The shared reader in common/file_io already handles this, and the TGA, score, settings and games-played code now read through `readFile` and report through `reportLoadProblem` or `reportReadProblem`. So I'll add a small `loadCue` helper that calls `readFile`. On an error it reports `describeFileError` and returns null. Otherwise it decodes from memory with `Mix_LoadWAV_RW(SDL_RWFromConstMem(...), 1)`. The beep chunk is already loaded this way.

The buffer only has to live until the decode call returns, because the chunk keeps its own decoded copy. So letting the `FileText` go out of scope is fine, and I'll say so in a comment. A null chunk still behaves as before, so callers that play cues should already tolerate it. That is worth a check. A decode failure also gets reported, using `Mix_GetError`. The `static_cast<int>` of the size is fine for cue-sized files. A test should point a cue name at a FIFO and confirm that start-up continues with that chunk null and one line on stderr. It should also confirm that a valid WAV still loads.